When the daily close (or daily run) fires, the countdown on that same tick already jumps to tomorrow's target. The user never sees the moment it fired. That tick should show today's target with about zero remaining, and only later ticks should count to the next day.

Today CheckDailyClose and CheckDailyRun compute today's target. If DueToday says the action is due, they call CloseAction or RunAction with target + kDay. Then a separate check, target <= now, always runs, and on the firing tick it is true. So target is pushed a day ahead before AppendBlock writes the line. The displayed block therefore shows tomorrow's time and nearly a full day remaining, even though the close just happened. Because the close stops monitoring, the countdown freezes on that misleading text.

The fix is to make the roll-forward an else branch of the DueToday check. The firing tick then keeps today's target, and every later tick that day still rolls forward as before. I apply the same fix to the daily run so both behave alike, and I move the comment to describe both phases.

A test should set a daily close a few seconds ahead and wait for monitoring to be cancelled. It should then check that the shown remaining is at most zero and only slightly negative, and that the target time matches the configured moment.